The plain AVX-512 kernel (AVX512BW without VBMI2) does not squeeze whole blocks the way the AVX2 kernel does with its shuffle table. Only the VBMI2 kernel squeezes whole blocks, using the byte compress. Processors with AVX-512 but no VBMI2 therefore miss a squeeze path that the weaker AVX2 kernel already has. I want that kernel to squeeze blocks by shuffles too, producing output identical to today's. Squeezing counts bits with POPCNT, so the kernel choice must no longer pick that kernel on a processor that lacks POPCNT.

Today `Avx2SqueezeKernel::StoreWhole` does its own squeezing. It splits the block's `Pair` into four 128-bit lanes and, for each eight-byte half, takes a byte of `keep` and looks up a shuffle in `kLowShuffles` or `kHighShuffles`. It squeezes the lane with `_mm_shuffle_epi8`, stores each half as a whole eight-byte word and advances `out` by the popcount of that mask byte. Each word's tail is overwritten by the next word. This is sound because every change drops at least two bytes, so a group's word ends before that group's own input does and lands on input already read. The tables and the loop live only in this AVX2 file, so the plain AVX-512 kernel cannot use them.

I don't want to copy the tables and loop into the AVX-512 kernel, and I don't want to template the loop on the block type, because the two kernels hold a block differently. Every block, however, splits into four sixteen-byte lanes. So I'll move the table builder, both tables and the loop into the shared header, as a function that takes four `__m128i` lanes, `out` and `keep`. AVX2's `StoreWhole` then just extracts its four lanes and calls it, and the AVX-512 kernel can extract its own four. The header now needs `<immintrin.h>`. Its contract comment should say that this store may write up to 64 bytes over input already read.

A few points need care. The tables are `constexpr` at namespace scope, so each translation unit that includes the header probably gets its own copy. That is harmless, but it is worth a look. The header's `_mm_shuffle_epi8` and `std::popcount` must compile within each includer's target settings, so I'll check how the AVX-512 file is built. The AVX2 path must behave exactly as before, and the loop body moves unchanged.

Beyond this file, `Runs` for `kAvx512` must also require `f.popcnt`, and the enum comment should say so. In the choice tests, `Vbmi2WithoutPopcnt` now falls to `kSse2`, since every whole-block squeezer needs POPCNT. `Avx512WithoutAvx2` needs `kPopcnt` to keep choosing `kAvx512`. The per-kernel needs table adds `kPopcnt` for `kAvx512`. Output tests should confirm that the AVX-512 kernel matches the other kernels byte for byte. Those tests should include blocks whose masks keep nothing, everything, or alternating bytes, where the overlapping stores matter most.